The video library's command table lives in the library opener, apart from the command functions it names. So adding, renaming or removing a video command means editing two places, and the list can drift from the bodies. The table should sit beside the commands in the commands source. The opener should still register exactly the same names with Lua and with the command library under "video", so scripts see no difference.

Today OpenVideoLibrary's file holds kCommands in an anonymous namespace, a luaL_reg array mapping seventeen names such as OpenVideo, SeekVideo and DisplayVideoFrame to the Cmd* functions, ending in a null pair. The opener passes it to luaL_openlib and then to AddCommandLibrary with the name "video". The Cmd* bodies are in the commands source, whose header comment already calls it the home of the library's commands. I want the table there too. It can stay internal to that file behind an extern "C" accessor declared in the video header next to the Cmd* prototypes. That header then needs lauxlib.h for luaL_reg. The opener fetches the pointer once and hands the same pointer to both calls, as it does now with the array.

I could instead keep the array in the opener and only mark it extern. But that leaves the list away from the bodies, which is the whole complaint. Exporting the array symbol directly would also expose its size and linkage, while a function returning a const pointer keeps the array private. The sentinel entry must move with the table, since luaL_openlib and probably AddCommandLibrary walk to it. The constants table stays where it is. A test should check that after opening the library all seventeen names are callable globals and that the "video" command library lists the same set.